The dumps (readings, event log, configuration) cannot be tested through the engine's flows. Today the event-log window builds its own save dialog, picking file type, name and extension itself, so no test can script a cancel or a chosen path. The dumps should run through the engine's flows, with the window only supplying the dialog. Tests can then confirm that each dump offers the right file, writes the engine's data, and reports success only for the configuration.

Right now EventLogDlg::DumpEventLog fills a Prompt::FileRequest itself: save mode, "Save As" caption, the "QVDF Event Log Dump (*.csv)|*.csv" wildcard, "eventlog.csv" and "csv". OnClearLog does the same kind of thing, calling Prompt and MonitorCommands directly. That logic lives in the window, so the QvdMonitorUi seam has nothing a script can answer. I want the flows to decide what to offer. The seam then only needs a call that takes a description and returns the chosen path, or nothing on cancel. So I'm adding a SaveFileChoice struct with filter, defaultName and defaultExtension, and a ChooseSaveFile that returns std::optional<std::string>. The overwrite prompt and the existing-folder check stay in the dialog, and the comment says so.

MonitorFlowUi maps the choice back onto Prompt::FileRequest with the same caption. ScriptMonitorUi records each choice and pops the next scripted path. An empty script counts as a cancel. EventLogDlg then takes the engine and the UI. The test should check the filter and name each dump offers. It should also check that a cancel writes nothing and shows nothing, that a stale link puts the note ahead of the readings, and that only the configuration dump reports success.